Opening an FTP connection needs two separate waits: the connect time-out should bound how long we wait for the server's greeting, and the login should get its own, longer allowance. Today libcurl's connect time-out runs until the login is finished, so a slow login fails at the connect time-out. Giving the login more time must not let a server that accepts the socket but never greets hold us for connect plus login time. Such a server should fail at about the connect time-out, as a timeout that is not blamed on the login. The size check after an upload also needs coverage for every reply kind.

Right now `Perform` passes `connect_timeout_ms` straight to CURLOPT_CONNECTTIMEOUT_MS and the receive time-out to CURLOPT_SERVER_RESPONSE_TIMEOUT. libcurl counts the connect phase as lasting until the login completes, so the connect time-out covers the greeting and USER/PASS as well. A controller that is slow to accept a password fails at the connect time-out, and `login_timeout_ms` has nothing to work on. The obvious fix is to add the login's time to the connect time-out during `Open`. Done alone, that creates a new problem: a silent server now keeps us waiting for connect plus login time, which is 21 s with the settings I care about.

So I am splitting the two waits. For the login step, the connect time-out becomes connect plus `max(login_timeout_ms, receive_timeout_ms)`, and the reply time-out becomes that login allowance. The greeting is held separately. A deadline set at connect time is checked in the progress callback, and if no reply line has arrived in the step by then, the callback aborts. That means counting replies per step in `OnReplyLine`. I prefer this to shortening CURLOPT_SERVER_RESPONSE_TIMEOUT only for the greeting, because libcurl offers no per-command setting, while the progress callback already runs for cancellation. The abort has to come back as `kTimeout` with `at_login` false, not as a cancel.

This file needs a test that pins the silent-server case without depending on our fake FTP server. I open a raw loopback socket, bind it to port 0, listen with a backlog of 1, and never call accept. The kernel completes the handshake, so the TCP connect succeeds but no greeting ever comes. The settings are a 1000 ms connect and receive time-out and a 20000 ms login time-out. `Open` must fail in under 5000 ms, with `e.code == internet_error::kTimeout` and `e.at_login` false. The 5 s bound leaves room for timer slop and is still far below the 21 s the broken arrangement would give. The file needs the socket headers for this. The listener is closed at the end. An early ASSERT would leak the descriptor, which is acceptable in a test.

I also want the size query covered directly, since the upload check now relies on it. I loop over two server setups: the default, and one with `no_size` set. After uploading 1234 bytes as "S.CFG", `QuerySize` must report `kSize` with 1234 on the normal server and `kNotSupported` on the other. On the normal server, asking about "NONE.CFG" must give `kRefused`, and the reply text must start with "550 ", so the server's own words are kept.

On the same server I check `ServerStoredWhole`. It must succeed for 1234 and fail for 1235, with the message "the controller did not store the whole image (it holds 1234 of 1235 bytes)". The transfer tests expect that same wording inside the upload failure text, so pinning it here keeps the two in step. The existing delete-outcomes test stays as it is.